Today the step-response test can only be run from the windowed application. A test bench needs to run it unattended as tessavar-steptest: it should take the port, start and end positions, step size, hold time, output folder and optional limits on the command line. It should write its results and report without a display, and report success, an exceeded limit or an error through its exit status, so scripts can act on it.

ParseCommandLine currently knows three programs, Tessavar, Demo and Simulator. The CommandLine it returns carries only the action, a text, an optional port and the simulator's pace, so nothing can hold the figures of a step test. I'll add a fourth Program value and a plain struct on CommandLine for the test's start, end, step, hold, round-trip flag, output folder, optional baseline path and optional T98 limit. The parser's own rule is narrow: every required number must be present and must be a finite number read in the C locale, and a --max-t98 must be more than 0 s. Whether the numbers make a runnable test, for example a step that fits between start and end, is left to the test's own check, so the rule lives in one place. The new main runs that check after parsing, so I also need a public CommandLineFailure that builds the same "PROGRAM: error" refusal, with its exit status 2, that parse errors produce.

Tests should pin down several things. The port and --out are required. A missing --hold is named. "8s" is refused as not a number. A --max-t98 of 0 is refused. Toolkit options like -platform are unknown for this program. The help lists the limits. One full command line should read back every field exactly, including 10.5, the cleared round trip and the baseline path.